When a user types interval data for rectilinear motion and an item has no "=", or has a value that is not a number, the procedure fails with a generic type-mismatch error. That message does not say which item is wrong or how to fix it. The user should get a plain refusal instead. It should name the offending item, describe the expected "name = number" form, and point to a decimal comma when one probably split a number. Names like x0, v0 and t0 should also be read as initial values.

Right now ReadIntervalData returns an IntervalData and calls rt::Raise(TypeMismatch) on any item without "=". It never checks that the value is a number: it takes whatever follows "=" as a Variant, so text like "xi = abc" slips through until a later computation fails. The caller cmdProcs_Click only catches RuntimeError and shows FailedInstructionText. A decimal comma, as in "a = 2,5", splits the item in two, and the user sees a bare error with no hint. I'll make ReadIntervalData return rt::Outcome<IntervalData>. Each value is trimmed after PlainMinus, and it is refused if it is non-empty but fails TryTextToNumber or is not finite. The refusal quotes the item and gives an example. Empty values stay empty Variants. I prefer a refusal to throwing a better exception because this is a normal input mistake, and the fuzzer can then call the function unguarded. Second letter 'i', or '0' when the name is exactly two characters, now selects the initial slot.

RunListedRect has to unwrap the Outcome. It also needs to add kDecimalCommaHint to both the count message and the parse refusal when HasCommaBetweenDigits matches. The fuzz target's "=" guard goes away. Tests should dereference the result and check ok() is false for "a = 3, xi = 2, 5" instead of expecting a throw.